The particle filter's vectorised kernels are built in several copies, one per instruction set. Any small helper a copy calls may end up as a single baseline copy, so the faster copies lose speed. Each copy should run fully in its own instruction set. The header for the cloning support should also come from the analysis area.

This file's kernels are written as fixed groups of lanes. The compiler turns these into vector code. The cloning support builds one copy of a kernel per target. The trouble is that a helper function called from a cloned kernel is compiled only once, for the baseline target. If the compiler emits a real call, a fast copy jumps into baseline code and loses its vector width. A plain inline keyword is only a hint. So on GCC and Clang I'll mark the kernel helpers with always_inline through a small macro, and fall back to plain inline on other compilers. Cloning every helper too would work, but it is heavier and easier to get wrong.

The clones header now lives under analysis, so the include path has to change. Other users of that header probably need the same update. I still need to check which helpers the kernels call and apply the macro to each of them.

The sums must come out the same, since the lanes are added in a fixed order. A test should pin down that output matches across runs and threads.